When a data file's two copies are both whole but differ, loading always takes the first one. That copy can be stale: a save may have written the other copy and failed to replace the first. Loading should use whichever whole copy was written last, so saved notes are not silently lost.

Today Choose walks the Found entries in order of precedence and returns the first well-formed one. Among damaged copies it takes the readable one with the largest amount. Two whole copies can differ only when a save wrote one and could not write the other. In that case the first copy is the old content, yet it wins because it comes first. Content alone cannot tell which copy is newer. The file's modification time can, so FolderItem needs a way to report it. I'll have it return 0 when the path is empty or stat fails. A copy that is not there then never looks newer than one that is.

Found gets a modified field, and ExamineBoth fills it for both copies. That includes the second copy when it is assumed whole because its bytes match the first. Choose then keeps a best index through one comparison: well-formed beats damaged, and among well-formed copies the later modified wins. Among damaged copies the larger amount wins. Ties keep the earlier index, so the order of precedence still settles equal cases.

Tests should pin down several cases:
- a newer second whole copy is chosen
- equal times pick the first copy
- a whole copy beats a damaged one even when the damaged one is newer
- no readable copy gives -1

In SwitchLoadedYear, a failed save should probably block the switch only when the loaded year is not already on disk. That check, loadedYearIsOnDisk, still needs a look.